When the same file is listed in two rows and both are checked, Rename currently refuses both rows as "the same file is listed in another row." Instead, the first row should rename the file. Any later row that lists that same file again should be left alone, with no attempt and no failure reported. That way one duplicate listing no longer blocks the rename altogether.

Today RenameRows walks the list in order. It skips unchecked rows, rows on the wrong side of the direction, and rows whose target equals their name. Every other row is attempted, and a refusal or failure is recorded. The checks object, presumably, marks both rows of a duplicated file as refused. I want the first row to win. So I give RenameRows, and RenameHistory::Run alongside it, an optional span of row indices to skip silently. The span is in ascending order, so one moving iterator suffices and the walk stays linear. It defaults to empty, so existing callers keep their behaviour. RenameOrUndo supplies the indices from the checks for Rename only, since Undo touches only renamed rows.

The skip test sits after the name==target check, so a row that would be left alone anyway stays as it is. The header comment must say that these rows are neither tried nor told, and that names and marks never change. A test should pin that the later duplicate is reported as "listed again above" and appears alone among the rows listed again. The first duplicate then only competes on its proposed name.